The Image menu can add, subtract, multiply and divide by another image, but it has nothing for colour work. A user who has three grey frames taken through red, green and blue filters cannot combine them into one colour image from the menu. A user who has a colour image cannot pull out its red, green or blue plane, or its luminance, as a grey image. I want menu entries that do these things. They should run through the same command line as the other entries, so the commands can also be typed and the menu is no longer a dead end for colour data.

Each entry in MenuActions names a Compose kind, and composeAndSubmit switches on that kind to build the command text before passing it to SubmitCommand. The kinds so far ask for at most one image file. Compose::Image and the ListImage branch each make a single askImageFile call and append " (path)". Composing a colour image needs three files in a known order, and no existing kind can collect them. Extracting a plane needs nothing from the user, so Compose::Command is enough for the red, green, blue and luminance entries. Their commands are "channel red", "channel green", "channel blue" and "channel luminance".

For composing I am adding a Compose::ThreeImages kind rather than chaining three separate menu steps. The rgbcompose command has to get all three paths at once, "(RED) (GREEN) (BLUE)". The branch loops over the three planes, asks for one file each time and builds the argument string. The first path opens with "(" and each later one with " (". If the user cancels any of the three dialogs, the branch returns without submitting, so a half-filled command never reaches the interpreter. I put a separator entry before the new items so the colour actions sit apart from the arithmetic ones.

Three identical, untitled file dialogs in a row would leave the user guessing which plane to pick. So the dialog provider gets an askImageFile overload that takes a caption, and I pass "Red plane", "Green plane" or "Blue plane". In the interface the overload is virtual and has a default body that drops the caption and calls the two-argument version. That way test doubles and other providers keep building without changes. QtDialogProvider overrides it to pass the caption as the QFileDialog title. The MainIds enum also needs ComposeColour, RedPlane, GreenPlane, BluePlane and Luminance. The interpreter has to recognise rgbcompose and channel; that still needs a look.

A test with a fake dialog provider should check three things. Three answers produce exactly "rgbcompose (r) (g) (b)". A cancel on any of the three prompts submits nothing. The captions arrive in red, green, blue order. Each plane entry should submit its channel command unchanged.